The routine that finds DOTZ files already sitting in the output folders for a day parses file names on its own, hard-coding the "_1.txt" ending and the 500/510/515 types. The naming used when writing these files is defined elsewhere. If the two ever disagree, files that are already in place are silently missed or misread. The code that recognises a file name should follow the same naming definition used to produce it, while keeping today's results for date, branch and type filtering.

Today `filesLeftInPlace` lists each folder and checks every name itself. The name must start with the compact date plus an underscore, end in "_1.txt" and be at least 20 characters long. It slices off a three-character type that must be 500 or 510, or 515 when `with515` is set, and takes the branch as the piece after the last underscore in what remains. This repeats knowledge already held in the `kNaming` table, whose suffixes ("_500_1.txt" and so on) build the names. That is the root problem: reading and writing can drift apart.

I want the reading in the file that owns `kNaming`, returning an optional result with the date, branch and record type. It walks the same suffixes, so each type comes from the table and no `std::stoi` on a slice is needed. The caller then only compares the date to `day.compact()`, which now drops the trailing underscore, and skips 515 unless `with515` is set. The parser checks that position 8 holds an underscore, which assumes the compact date is 8 characters. A name whose last underscore sits at or before that position is rejected, as the old `cut < date.size()` test did. The branch still goes through `cp1252::appendFromUtf8Replacing`, and the chosen-branch, already-given and regular-file checks keep their present form.

A test should cover each of the three types, including 515 being dropped without `with515`, plus a wrong date, a name with no partner piece, an unknown suffix, and a branch with characters outside cp1252 coming back as '?'.